Several binding functions each do their own check that a Python argument is an integer (int or NumPy integer, but not bool) and each read it as a long long. They also each build the "must be X, not <type>" message for themselves. Bond records in this file do this for "order" and for atom indices. Element lookup, isotope lookup, layout arguments and PubChem CID queries do it too. The copies have started to drift; one of them never checks for a failed index conversion. Integer acceptance, overflow handling and type-name messages should be defined once and behave the same everywhere, while each call site keeps its current error types and messages.

In this file, `soft_ref_of` and `atom_set_of` each repeat the same sequence. They reject bool and anything without `__index__`, call `PyNumber_Index`, throw `error_already_set` if it fails, and read the result with `PyLong_AsLongLongAndOverflow`. `symbol_of` and both integer checks build the type name inline through `py::type::handle_of(...).attr("__name__")`. The same code appears in the element/isotope helpers, the layout `integer` helper, the PubChem `query_text`, graph adjacency and `borrow_mol`, and two files carry a private `type_name` of their own. Element lookup even skips the null check after `PyNumber_Index`. The cause is simply that no shared helper exists.

I'm adding `type_name` and `python_integer` to the shared conversion header. `python_integer` returns an optional `PythonInteger` holding the value, the overflow sign and the indexed object itself, and it gives nullopt for bool or non-index types. I'm deliberately not going with a helper that throws, like the layout `integer` function. The callers disagree about what comes after a successful read. Bond order clamps. Atom indices raise IndexError on overflow. Element lookup raises ValueError and also range-checks. The CID path only needs the decimal string. Each site also words its TypeError differently. Returning the raw pieces and leaving policy to the caller keeps every existing message and exception type the same. I keep `as_int` so that messages can print the full out-of-range integer.

Bond order needs care. The old code sets the value to ±1,000,000 on overflow and then clamps. I'm writing this as `overflow * 1'000'000LL`, which gives the same ±1,000,000 because `overflow` is exactly ±1, and the clamp to [-1,000,000, 1,000,000] stays the same. Atom indices still raise IndexError with the full integer text on overflow, and still record the original object as a label rather than the indexed one. Failure inside `__index__` still propagates, because the helper throws `error_already_set`. Bool is still refused everywhere, and the CID path keeps treating bool as not an integer, so it falls through to the same TypeError.

The other callers switch over at the same time, and the duplicate local `type_name` definitions go away so they don't clash with the shared one. Tests should pin down several things. `True` passed as an order or atom index raises TypeError naming "bool". A float gets the same TypeError with "float". A NumPy integer is accepted. A huge order such as 10**30 clamps rather than raising. An oversized atom index raises IndexError whose message contains the full number. An object whose `__index__` raises propagates that exception unchanged.